When a datalogger file of known size is fetched, the progress shown on standard output is a percentage that is rewritten in place with backspaces. In a log or a capture this comes out as a mess of control characters, and the output is left without a closing newline. Progress should instead appear as whole, log-style lines, a few per file, each ending in a newline and free of backspaces.

Right now get_block keeps a count in bsp. On each piece of a file with positive size it prints that many backspaces, then " %5.1f%%", pads with spaces if the new text is shorter, and flushes. The cursor stays on a line that is never ended. This only looks right on a terminal. Anything that reads stdout as lines, including the tests, gets backspaces and a last line with no newline. I will replace bsp with a count of tenths already shown. A line is printed only when the current tenth, pct/10 or 10 once pct reaches 100, is above that count. Each line carries the usual prefix from init_msg and has the form "get_block: GETFILE %5.1f%% of %d bytes". So a file produces at most ten lines, no matter how many pieces it arrives in, instead of one rewrite per piece. Files of unknown (negative) size still show nothing, and done() is still called at 100%.

The test should fetch a 600-byte file in two pieces. It should check that there is no '\b', that the output ends in '\n', and that there are exactly two lines: 50.0% and 100.0%. Those two lines match the tenth rule, since each piece jumps several tenths and only one line is printed per piece.